A direct element assignment inside a loop, such as a[i] := i * 2, goes through building a full Value and the general store path every time, even when the slot already exists and holds no text. That makes tight array loops slower than they need to be. The results must not change: truths, numbers, texts and empty slots all have to read back exactly as before.

Today AssignElementDirect runs the form with RunDirect, wraps the TNumber in a Value through ValueOfPlain, and calls TDenseArray::Set with the meter. Set has to handle widening the range, outliers and text blocks, but most assignments in a loop land in a slot the array already covers. I want to write the number or truth straight into that TCompactValue. A slot holding text can't be overwritten this way, because its block has to be released through Set and the meter. So I only take the fast path when the slot is inside the filled range and its RawKind isn't vkText. A truth result is stored as a boolean, and anything else as an integer or real according to isInt. Constants, uncovered coordinates and outliers still go through Set. This needs new in-place setters on TCompactValue and a mutable Place alongside Peek.

The test has to cover every case against the literal result. It assigns a truth over an integer and a number over a truth. It assigns over text slots, where 'x' at 3 sits inside the range, and over an empty covered slot, where nothing is set at 4 or 6 before the loop. a[7] := 'y' presumably widens the range. A loop that reads a[6] and a[5] while writing a[5] checks that values written in place read back correctly.